The side panel's MIDI input caption and port list stay visible and active even when the side panel is closed. The list can also take keyboard focus there through window activation or Tab, and then Space opens it out of sight. The chooser should appear only while the panel is open, and it should never catch keys when the user can't see it.

Right now AddMidiInputChooser unconditionally shows the "MidiInCaption" label and the "MidiInList" combo box. ClosePanel and OpenPanel only resize and shift the form and toggle Shrink, so nothing ties the chooser's visibility to the panel. With the panel closed, the widgets still exist with default focus. Window activation or Tab can land focus on the list, and Space would then pop it open. I'll add ShowMidiInputChooser(form, shown), which finds both widgets as direct children by name and sets their visibility. OpenPanel and ClosePanel call it. AddMidiInputChooser uses it with form.state().sidePanelOpen instead of plain show(), so the starting state is right too.

Looking the widgets up by name, rather than keeping pointers, means calling it before they are added is harmlessly a no-op. I'll also set the list to Qt::ClickFocus so it can't take focus by Tab or activation even while the panel is open. Tests should check that the chooser is hidden after ClosePanel and visible after OpenPanel. They should also check that it starts out matching sidePanelOpen and that the list's focus policy is click-only.